The command-line tool keeps its own copies of two jobs that belong in the library. It writes 32-bit bitmaps with alpha through a private routine built from raw little-endian byte pokes. It also reads file headers by hand to find where each bitmap in a stream ends. Neither copy shares the library's size limits or failure rules, and other callers cannot use them. The library should offer both: saving a bitmap with its alpha kept, and giving the length a file header declares. Both should follow the library's checks, with the tool using them.

The tool writes alpha bitmaps with its own SaveWithAlpha. It fills a 14-byte file header and a 124-byte version-5 info header with PutLe32, with BI_BITFIELDS masks for red, green, blue and alpha, and an sRGB colour space. It sizes the image as DIBBytesPerLine times DIBHeight against a private kMaxFileBytes. It never checks that the bitmap is valid, and Encode calls it only when the depth is 32, falling back to SaveAs otherwise. A ReadLe32 helper in the same file probably serves to read a stream's next file length. In the library, CRZDIB2::SaveAs builds its header inline, so nothing can share its checks.

I will split SaveAs into small pieces inside the library: a FileHeader builder, a Writable check against the library's own kMaxFileBytes, and a WriteParts loop that deletes a thrown framework exception and returns false. A SaveClassic function holds the 40-byte path. SaveAs uses it, and a public SaveWithAlpha taking a const CRZDIB2& calls it directly at depths other than 32, not the virtual member. That lets Encode simply pass on `alpha` and drop its depth test. At 32 bits the version-5 header is written whatever the alpha flag says, with masks naming bytes 0 to 3 as blue, green, red and alpha. A bitmap without a header or pixels, or an oversize file, returns false with nothing written. The function only reads the bitmap, so concurrent saves are fine.

For streams, I will add DeclaredBitmapFileBytes over the first kBitmapFileHeaderBytes bytes. It returns the length, or 0 without "BM", below 26 bytes (the core header's minimum), or above kMaxBitmapBytes. The tool's kMaxFileBytes, PutLe32 and ReadLe32 go away, and other users of ReadLe32 still need a look. Tests should pin 26 versus 25, 0x7FFFFFFF versus 1<<31, and the wrong signatures. The CFile load test should refuse a file exactly one byte beyond the limit.